Today the editor only writes and publishes the RSS feed of a table file. Sites that use it also want a news page, an HTML list of the items, kept beside the feed. The news page should be set up per table file from the 機能 menu. A save should write the page with the feed. The page should follow the table file when it is saved under another name. A publish should upload the page together with the feed, so that the site and the feed stay in step.

The main window header today declares the feed-side helpers such as FeedOnDiskInStep, which writes the feed to disk before a publish and reports failure with a message. Publishing takes only the feed path. Save calls SaveDocumentFiles without any page settings. I am declaring a small group of members in TMiniForm that will live in a separate MiniFormNewsPage.cpp: a menu handler for the settings dialog, a lookup and a store of per-table settings, a carry step for save-as, and NewsPageInStep. NewsPageInStep mirrors FeedOnDiskInStep. It returns false after showing the message, and it fills a vector of TPublishedFile, which the publish runner then uploads beside the feed. TNewsPageSettings and TPublishedFile are only forward-declared here, so the header stays light.

Settings are keyed by table path. That is why save-as has to carry them to the target before NewsPageSettingsOf(target) is read. Otherwise a renamed table would lose its page. Publish must call NewsPageInStep only after FeedOnDiskInStep succeeds. When no page is configured, the vector should stay empty. Tests should check three things: a save-as keeps the settings, a publish with no page sends only the feed, and a page write failure stops the publish.